In the patient-change test for the Xv sensor, the sensor's thread switches the window to another patient by calling the window's sPatientInfo slot by name with five QString arguments. Those strings are built on the sensor's thread and read on the window's thread, so the thread checker may flag a hand-over it cannot follow. The test should change patients without any data crossing threads this way.

Right now the chooseOther lambda captures the window pointer and the other patient's id. It then calls QMetaObject::invokeMethod on "sPatientInfo" with Qt::BlockingQueuedConnection and builds the name, phone and date strings with QStringLiteral inside the call. Those QString values are made on the sensor's thread and consumed by the window's thread. The existing comment argues that plain arguments are fine, unlike a functor. But the argument copies are still objects created on one thread and read on another, and the checker probably has no way to see that hand-over.

I'll move the work onto the test object itself. It's a QObject living on the window's thread, so I add a Q_INVOKABLE chooseOtherPatient that takes no arguments and calls w->sPatientInfo with m_otherId and literal values. The id goes into a member, m_otherId, which is written before chooseOther is defined and read only inside that invokable, so it stays on one thread. The lambda then captures only this and invokes the method by name with a blocking queued connection, passing no data. The blocking behaviour and the timing cases through g_atShot stay as they are. The test should still see the patient change land at each afterMs, including the 0 ms case where the program learns of the shot only after the change.